Several source files each carry their own private copy of a case-insensitive string comparison, and two carry their own ".ini" extension check. The copies differ slightly in form. I want one shared implementation used everywhere, so the behaviour stays consistent and there is a single place to fix.

In this file an anonymous-namespace EqualIgnoringCase compares sizes first, then applies std::equal with std::tolower on unsigned-char-cast characters. The other copies are close variants. Three use explicit loops. The dialog's EqualsIgnoringCase uses the four-iterator std::equal, so a length mismatch still returns false there. There are also two separate ".ini" checks: one lowercases the last four characters, the other compares a suffix. They all give the same answers on ASCII, but they are duplicated and named inconsistently. I am moving them into a single platform header, AsciiCase.h, which exposes EqualIgnoringCase and HasExtension. I am not promoting one file's copy into a shared header, because the helper is not specific to any one module.

In this file I drop the local helper and the <cctype> include, add the header, and leave call sites unchanged, since the name stays EqualIgnoringCase. Three more spots need edits. The dialog calls EqualsIgnoringCase, which I rename. Both extension callers switch to HasExtension(path, ".ini"). I should check that no other user of <cctype> remains in the trimmed files. Tests should pin down unequal lengths, mixed case, the empty string, and a path shorter than the extension.